Several source files are not formatted the way the project's formatter would leave them. Include blocks are not alphabetized, and some calls and signatures are wrapped differently than the configured column limit calls for. This creates noise whenever someone reformats a file. The sources should match the formatter's output, with no change in behavior.

In this file the include block lists "data/SqlGateway.h" ahead of DatabaseError.h and FirebirdConnection.h, so the block is not sorted. The TPCASPDataZOLT constructor signature is also split over two lines even though the whole parameter list fits on one line within the column limit the other files appear to use. Other files such as Tdm's includes, DatabaseCreator::runScript and several SqlGateway::run call sites show the same drift, so this is probably one formatter pass across the tree rather than a single-file fix.

I'll apply the formatter's output rather than edit by hand, so include order and wrapping follow its rules consistently. The only effect is whitespace and order. The includes are independent headers, so reordering them should not change compilation, but the build still needs to pass. No behavioral test applies. A formatter check in CI, or running the formatter a second time and seeing no changes, would keep the tree from drifting again.